The listener tests wait with fixed timeouts: one second for idle clients to see their connections close on deactivation, and thirty seconds for answers to a long pipelined stream. On a slow or heavily loaded build machine these waits can run out before the server has done its work, so the tests fail when nothing is wrong. The waits should stretch with how slow the environment is. Separately, nothing checks what the web server does when its port is already held by another server. It should refuse with an address-in-use error and stay inactive, as the vote listener does.

The listener tests hard-code wall-clock limits. `IdleConnectionsStayUntilDeactivationClosesThem` gives each idle `LoopbackClient` one second in `WaitClosed` after `Deactivate`. `PipelinedVotesAreAllAnsweredAndLoggedInOrder` gives `ReadBytes` thirty seconds to collect `4 * kVotes` bytes. These numbers fit a normal developer machine. Under sanitizers, valgrind or a busy CI runner they can be too tight. The other GUI test files in this work are switching their `kWaitMs` to `test::ScaledMs` from "Slowdown.h", so I'll use the same header here and wrap the durations in `test::Scaled`. That keeps one slowdown knob for the whole suite instead of bumping each constant by hand. The base values stay as they are, so normal runs behave the same, and only the upper bound grows. Tests that expect a refused connection are unaffected.

The second need is coverage. `PortInUseFailsWithTheUserText` already pins down that a second `VoteListener` on a taken port throws `net::BindError` with `std::errc::address_in_use` and reports inactive. The startup tests elsewhere rely on the web server failing the same way when ports collide, but nothing checks `WebServer` on its own. I'll add a sibling test. It activates a `VoteListener` on port 0 to get an ephemeral port, builds a `WebServer` from a `VoteCore` and a `ServerConfig` filled by `SetDefaultConfig`, points it at `holder.LocalPort()`, and expects `Activate` to throw `net::BindError` with address-in-use. It must reach `FAIL()` if no exception comes, and it must check `Active()` is false afterwards so a half-started server is caught.

Holding the port with a live listener instead of a raw socket reuses a known-good path. The file needs "Config.h" and "WebServer.h" for the new test, plus "Slowdown.h" and a `using test::Scaled` for the waits.